The recorder always captures from the same source. It cannot choose between recording what the computer plays and recording the default input, such as a microphone, and it cannot remember that choice. Users need to pick the source, and the pick should persist across sessions like the other recorder settings do. A new user with no stored value should keep recording what the computer plays. An unreadable stored value should be reported like the other keys and leave the current choice alone. Existing error step numbers must not shift.

Today the settings code keeps a table of five fields: Rate, Channels, Resolution, WaveFileName and WaveAutomaticSave. Each field has a key, a default text, an assign function and a text function. LoadRecorderSettings and SaveRecorderSettings walk that table and give each field a guarded step, starting at firstStep and adding 2 each time. RecorderState is getting a RecordDefaultInput flag, and the capture setup will send a set-input command based on it. So the flag needs a stored key, RecordDefaultInput, which defaults to "False" and uses the same textToBool and boolText conversions as WaveAutomaticSave.

The obvious move is to append a sixth row and let the step keep climbing by 2. That would put the new key at firstStep + 10. Callers pass firstStep into a guard that numbers the steps which follow, so an even step there would probably collide with or renumber those later steps. Instead, the five original keys keep firstStep + 2·i and the new key takes firstStep + 9, the odd number after the last. A small stepOf helper maps the table index to the step, and both loops iterate by index so they can call it. Save uses the same numbering, which keeps load and save reports consistent. The header comments need rewording, since they still describe five keys.

The tests should pin several cases. An absent key should load false. "True" and "False" should load as written. A value like "maybe" with firstStep 128 should be reported at step 137 and leave the prior value untouched, whether that value was true or false. Saving should always write the current value. The existing tests also need updating: the per-key baseline gains an entry, and the failing-write test should expect one message per key.